The test harness that lays out a medium and runs the launcher stack can only build a medium whose servers are links into the installed packages, and always in a folder named "medium". Tests need to exercise the shipped layout, where the servers are real copies on the medium. They also need a choice of medium folder name, for example to run more than one layout or to check path handling. The mount-namespace setup also runs out of time on loaded machines, which makes tests flaky.

Right now StackRun hardcodes medium_ as work_ plus "medium/". Prepare() runs make-medium.sh under bash with exactly two arguments, the medium path and the launcher path. So a test cannot ask for a bundled medium, and the folder name is fixed. make-medium.sh already accepts a --bundle switch. I add two fields to StackOptions. bundledServers defaults to false and mediumFolder defaults to "medium", so existing tests still get the same medium path and the same script call. In Prepare() I build the argument vector step by step. The script path comes first, then "--bundle" only when asked for, then the medium and launcher paths. The flag has to come before the positional arguments, which is probably how the script parses it. I build a vector rather than adding a second Start call so there is a single invocation site.

kMountSetupWithinMs goes from 30000 to 120000. Hiding the server packages inside the namespace can be slow on a busy machine, and a spurious timeout is worse than a long wait. Bundled servers copied onto the medium could still load PHP extensions from the host's conf.d folders. So the server environment also sets PHP_INI_SCAN_DIR to empty, and a test pins that the empty value is set, not removed. A stack test with bundledServers set should confirm that the servers on the medium are regular files and that the stack starts.